The user-functions part of the main window can only ever appear in Croatian. Every caption, tooltip, label and message there is a fixed literal that no translation can reach. This covers the delete and compute buttons, the list and argument labels, the "add a new function" box, the delete confirmation, the "no function selected" error, and the background task's name. The rest of the window is being made translatable, with a language choice. This group has to follow it so that a chosen language covers the whole window and doesn't leave a Croatian island behind.

Right now `BuildFunctionGroup` builds its widgets from `QStringLiteral` captions:
- the tooltip "Izbriši funkciju" on `SpeedButton1`;
- "Izračunaj" on `Button2`;
- the accelerated labels "&Funkcije:", "&Argumenti:", "&Ime funkcije:" and "&Definicija funkcije:";
- the group title " dodaj novu funkciju ";
- the "dodaj funkciju" text on `SpeedButton2`.

The handlers work the same way. `SpeedButton1Click` asks `platform_.MessageBox` with "Izbrisati funkciju?" and "Zaista?". `Button2Click` reports "Nije odabrana nijedna funkcija!" under "Greška". It also names its background job "Funkcija " followed by the function's name. None of these go through Qt's translation machinery, so lupdate never extracts them and an installed translator can't replace them.

The fix that matches the rest of the window is to wrap each user-visible literal in `tr()`. The menus in `BuildMenus`, the commands in `BuildCommands` and the accessible names in `BuildAccess` are all moving to `tr()` in the `TForm1` context. Keeping this group in that same context means one catalogue section covers the form. Translators will see these strings next to the related accessible names such as "Korisničke funkcije" and "Dodaj novu funkciju".

I could use `QCoreApplication::translate` with a separate context, the way the engine's operation captions get their own "trel::Operations" context. That separate context makes sense for those captions because they come from a language-agnostic table outside the form. These strings belong to the form itself, so plain `tr()` is the right tool.

`setObjectName` arguments stay `QStringLiteral`. They are identifiers, probably used by tests or lookups, and must never change with the language.

There are a few edge cases. The labels keep their "&" so each translation can pick its own accelerator. A translator has to avoid clashing with the other Alt keys in the group. "Funkcija " has a trailing space and the function name is concatenated onto it. That is word order fixed in code, and a "%1" form would be friendlier to translators. For now I keep the concatenation so the resulting text stays identical in Croatian. The group title likewise keeps its padding spaces, and translations must preserve them too or the frame text will look cramped.

Strings set once at construction won't follow a language change at runtime. `BuildLanguageMenu` is new, so I should check how switching is handled. Maybe the window is rebuilt or restarted, or a `changeEvent` retranslates it. If it retranslates in place, these captions would need to be reapplied there as well. That still needs a look.

For tests, with no translator installed every caption must read exactly the Croatian text it read before:
- `Button2` shows "Izračunaj";
- the label texts keep their "&";
- the confirmation and error messages pass the same title and body to the `Platform` mock.

A test that loads a translation catalogue should then see the translated texts in the function group, alongside the menus. The object names must stay unchanged in both cases.